When a mask dialog's form is larger than the screen and shows scroll bars, a click on a bar's track should move one page. A page is the visible client area less one line. This should match how the program's other scrolling windows page, and should stay correct after the bars take their room.

The mask dialog scrolls through a nested TPageScroller built on fw::TScroller with units and ranges of 1, 1, 10, 10. It overrides only ScrollTo, which calls PlaceCtls when the position changes. LayoutPage enables the bars and calls SetRange, but nothing sizes the page to the dialog's client area. The page step the base class keeps probably does not reflect what the client shows, so track clicks jump by the wrong amount. I'll override SetPageSize in the scroller. It reads GetClientRect of its handle and sets XPage and YPage to the client extent minus one line (XLine*XUnit, YLine*YUnit), divided by the unit and kept at a minimum of 1. Arrow clicks keep moving by a line, which per rule 10 is the bar's width or height.

There are edge cases. It returns early with no handle, and it skips a direction whose unit is not positive. LayoutPage must call SetPageSize after SetRange, because showing the bars shrinks the client area. I should check whether the base class also calls SetPageSize on resize. A test should check that a track click moves by the client size less a line and an arrow click by a line, both before and after a bar appears.